The point cloud cache and its parsed-cloud types live in the views layer and pull in Qt and the point scene header just to get a 3D vector. We want the cache to be plain, Qt-free model code that other non-GUI parts can reuse. The point scene and the cache must keep sharing a single vector type.

Today this header defines the Vector3 struct itself, inside tessaron::views. It is a plain double triple with equality, add, subtract, scale, dot, cross, length and normalized, where normalized returns the vector unchanged when its length is zero. PointCloudCache includes this scene header only for that struct, and its loadInBackground brings QObject and std::function into the cache. I am moving the cache into a viewmodel namespace and removing the Qt-bound background loading from it, which a separate loader will probably take over. So the vector has to live below both, in its own viewmodel/Vector3.hpp. If I kept it here, the model layer would still depend on the views layer.

In this header I include the new file and write using viewmodel::Vector3. Existing views code keeps writing views::Vector3 and builds unchanged, with no renames across the scenes. The moved struct must keep every operator and the zero-length behaviour of normalized. This header still has to compile without its own Vector3 definition, so I need to check whether anything here still needs <cmath>. Tests should check that normalized leaves a zero vector as it is, that cross and dot give the right results, and that views::Vector3 and viewmodel::Vector3 are the same type.